TForm1::buildControls has become one long function. It creates every widget in the window and wires up all the signals in a single body, with only comments to mark where each area begins. That makes it hard to find the code for one area, such as the advanced settings, or to change it without scrolling past everything else. Reorganise the construction so that each visible area of the form is built by its own self-contained piece of code, and keep the final result unchanged. The window, its controls and their positions must look and behave exactly as they do today.

Right now buildControls builds the whole form in order. It first sets up the central widget with its column layout and the status bar with its progress bar. After that it builds the file area (Panel2 and ListBox1), the button row where Cancel starts hidden and disabled and Button1 starts disabled, and the normal settings frame Bevel1. Next comes the advanced settings frame Bevel2, which holds RadioGroup1, the hidden kind buttons, the spin boxes and text boxes, the check boxes and market controls, and finally placeMarketControls. The function ends with the special settings frame Bevel3, the OpenDialog1 file dialog and all the connect calls. Comments such as "// File area." and "// Normal settings." already mark the sections, so the split points are easy to see.

I will turn each commented section into a private member function and make buildControls call them in the same order. The order matters. buildFrame creates Panel1, and the later sections parent their widgets on Panel1 or on the Bevels, except that OpenDialog1 is parented on the form. connectHandlers refers to Button1, Button2 and Button4, so it has to run after those buttons exist. The advanced settings are still the largest part, so I will split buildAdvancedSettings further. It creates Bevel2 and Label10, then calls buildLabellingGroup, buildKindButtons, buildBoxes and buildOptionChecks. buildOptionChecks finishes with placeMarketControls, just as the code does now.

I considered using free helper functions or a separate builder class. Every section assigns to member pointers like Edit7 or RadioButton1 and uses `this` for parents and button groups, so member functions are the simplest fit. They also match how layoutControls and placeMarketControls already work.

Three things need care when I move code around. First, the constants BoxX, SpinBoxWidth, UpDownWidth and LabelAfterSpin are local constexprs inside the function today. Once buildBoxes and buildOptionChecks are separate functions they both need these values; buildOptionChecks places CheckBox3 at BoxX, for example. I will move them up to the file-scope constants next to ProgressBarStartX, with a comment saying they describe the column of boxes in the advanced settings. Second, any locals shared across sections need checking. The kindButtons QButtonGroup is only used within its own section, and so is the makeButton lambda, so they can stay local. I still need to check that nothing below a split point used a local declared above it, such as `central` or `column` from the frame section. Third, the comment about "キャンセル" replacing "実行", and the one about the bar kind being hidden, should become comments on the new functions.

The header needs declarations for all twelve new private methods next to buildControls.

Nothing is supposed to change in behaviour, so a test should confirm the window is the same. It can look up the widgets by objectName (Panel2, ListBox1, Bevel1–3, Edit7, UpDown2, CheckBox3, OpenDialog1 and the rest) and check their geometry, visibility and enabled state. For example, Cancel should be hidden and disabled and Button1 disabled at startup, and the MetaTrader labelling radio and RadioButton1 should be checked. ComboBox2 should start at DefaultCloseWeekdayPosition. The test should also click Button2 and Button4 to confirm the handlers are still connected.